Tidy the test code. In the vertex-name index tests, the named-graph helper `namedGraph` sits at file scope but serves only one test. It should be folded into the test that needs it, so the fixture is built where it is read. This is part of a wider pass that trims small single-use test helpers and keeps each test self-contained.

Right now `namedGraph()` builds a `Root` record "0" plus one "H" record per entry of `kNames`, using the index as id and the name as label, then returns `buildGraph(records)`. Only `QueriesOverOddNames` calls it. Having it apart makes a reader jump away from the test to see which ids match which odd names. The test's expectations depend on that exact mapping, for example that query "" returns id 5. I'll inline the record-building loop just before `fromGraph` is built and drop the helper.

The records must stay exactly as they are: root first, then ids 0 to `kNames.size()-1` in order. Otherwise the expected ids would shift. The empty name, the tab, and the UTF-8 "Ärger" must pass through unchanged. `fromNames(kNames)` still uses the same vector, so the two indexes keep being compared on identical input. I'm not adding or changing any test; the existing assertions, including `size() == kNames.size()`, already pin the behaviour.